The title keeps its run state in a single global: the pelk.cfg directory, the live configuration, the frame period and the MIDI tick divisor. Every frame, slide and music check reads that global. Its start-up also hard-codes its archive entries, HUD and enemy art, sound and attract spawner instead of describing them the way a stage program is described. I want the title to run as an ordinary stage program, with its state held by a run object that is passed in explicitly. Then the title shares the stage machinery, and tests can set up their own run instead of resetting shared globals.

Right now `runTitleFrame` waits on `titleRun.framePeriod` and spawns with `kAttractSpawnLead` and `createAttractObject`. `keepTitleMusic` reads `titleRun.config`, and `applyFrameDelay` divides the configured delay by `titleRun.frameDelayDivisor`. `startTitle` loads "stage1.map", "stage1b.til" and "stage11.scr" by name, installs `frames::hud::frameSet` and `kTitleEnemyArt`, and picks the divisor from `midiStarted`. All of this duplicates what the stage code already expresses through a program record and a run. So I'm replacing the global with a `kTitleProgram` record and passing a `StageRun` down every call path: the menu, options, slides, frames and music keep-alive. Start-up will read its entries, art and sound from `program`, and the divisor will come from what `startSound` returns. The frame period will be set through `run.setFrameDelay`, so the division lives in one place and isn't repeated per program.

I could have kept a global run and only swapped its type. But then the test fixture would still need the `titleRun.framePeriod = 0` reset, and two tests could leak state into each other. Passing the run by reference means each call site makes its dependency visible. The frame only reads the run, so it takes it by const reference. The menu and options screen change the configuration and the delay, so they take it mutably. `slide` and `slideItems` gain the run as their first parameter. `installStageProgram` and `initTitleScreenObjects` now run at the top of `startTitle`, before the argument check. I still need to look at whether the first of those touches anything before a bad-argument exit, because the contract is that nothing changes on failure.

In the title screen test, the fixture now owns a `StageRun` built from `kTitleProgram` and no longer resets a global run. Its comment says that run is at frame delay 0. I should check that a freshly built run really has a zero frame period, so frames wait only for the present. `slideOf` takes the run and forwards it. The tests should still pin down eleven frames twenty pixels apart, the `stageProgress` advance of 11, the reversed slide out, and the picture's shadow at ground plus two, all driven through the passed run.